The codebase mixes naming styles. Free functions and member functions such as Parse, Date, DayNumber, Load, Save, FindText and Base64Decode start with a capital letter, while the rest of the code uses lowerCamelCase. Callers have to guess which style applies. Functions should follow one lowerCamelCase convention throughout, with tests kept in step.

This test file calls MailMessage::Parse to build a message and DayNumber to build the expected day numbers, in its local helpers and in its assertion. The project is renaming its function APIs to lowerCamelCase: parse, date, dayNumber, todayUtc, load, save, findText, base64Decode and others. Once those declarations change, this test no longer compiles. So I only need to switch its calls to parse and dayNumber. I don't need to touch its logic.

I won't keep the old capitalised names as aliases. Leaving both spellings around would keep the inconsistency alive. Some functions still use the old style, such as QEncode and QuotedPrintableDecode. These probably need a look in a later pass, but they don't affect this file. The test should go on pinning down the same behaviour. A Date header of Sat, 31 Dec 2022 23:30:05 -0200 should become day 2023-01-01 at "01:30" in local time. The localStamp helper should still match the fallback that uses the current time.